When a serial device sends bytes that answer no pending request, the driver logs the drop but also forces a full quiet period on the line, stalling traffic. Polls are also checked for trailing out-of-step data even though the connect logic watches that line itself. Dropped data should only be logged, and polls should not be second-guessed this way.

Today NoteDropped logs a warning and then calls NeedQuiet(m_nTimeout), so every stray frame costs a whole timeout of enforced silence before the next request. Transact then checks every request, polls included, with OutOfStepBy(Listen(0, false), m_line.decisiveLast) and returns SpSent::OutOfStep if stray data follows the reply. For a poll the connect sequence already watches the line itself, so this check is redundant for polls. The forced quiet also hits the stray data this check is meant to classify. I am making NoteDropped only log, and skipping the trailing check when kind is SpRequestKind::Poll. I am not removing the check entirely, because after an accepted decisive reply a refusal behind the reply still signals a lost verdict. I still set m_line.decisiveLast for every kind, so a later request sees the right state.

Callers of NoteDropped that relied on the implied quiet need a look. They may have to call NeedQuiet or SettleLine explicitly. Tests should pin down three things. A poll followed by stray bytes returns SpSent::Reply. A decisive request with status 0 followed by a refusal still returns OutOfStep. A dropped frame no longer delays the next write by the timeout.